The route controller can write a frame to the relay board while the board is still answering the frame before. The RS-485 line is half-duplex, so the two collide and both are garbled. This happens in particular when a route's dead time ends just after a poll: the "on" frame goes out at once, on top of the board's reply. No frame should be written while an answer is due. A waiting frame should leave as soon as the answer comes in, or when the reply time runs out. Until then, the route should still count as pending.

Today the interlock tests check two things. No frame energises two routes of a group, and a route only comes on after its partners have been released for the dead time. They do not check the line itself. In the randomized test, the actions are setRoute, setAllRoutes, pollTick and recheckInterlocks. Replies are delivered after a random delay or dropped. Nothing asserts that a frame waits for the previous frame's answer. So a controller that writes whenever it likes passes, even though on the real bus that frame and the board's reply would destroy each other.

The cause is that sending is not gated on the line. The old pollTick called m_channel->send for the adoption query directly, and the path that drives wanted states has no notion of "the board is due to answer". The worst case is a dead time that expires in the gap between a poll frame and its reply: recheckInterlocks decides route 4 may come on and writes straight away. I want every write to go through one point that asks the channel whether a reply is due. If one is due, that point leaves the frame waiting and sends it when the channel reports the line free. The line is free when a reply arrives or when the channel's reply time is up.

I prefer this to the alternatives the code suggests. Dropping the frame would lose the change until some later tick happened to notice it. Delaying by a fixed timer would either waste time or still collide when the board is slow. The at-once send should also be coalesced: one queued sendWantedNow per event-loop pass, so that an all-on sends a single frame. The tests run without spinning the event loop, so they call sendWantedNow explicitly in place of that queued call. In the randomized test it becomes its own action, taking the 38–55 band. pollTick then takes up to 80, and recheckInterlocks the rest.

Edge cases matter. A reply that never comes must not block the line forever, so the reply time running out has to release the frame just as an answer would. A reply can itself trigger a frame, because a dead time may end on it; the test already calls takeFrames after feeding. Throughout the wait, the route must stay pending rather than look switched.

I'll add a deterministic test with two rows: the answer comes, or the reply time runs out. It adopts r(3), asks for route 4 and lets the board report 3 released. It then polls just before the dead time ends, so a reply is due, and checks that isReplyDue is true. After the dead time is over, recheckInterlocks plus sendWantedNow must write nothing, and route 4 must still be pending. After 10 ms, either the reply is fed or replyTimeUp is called. Exactly one frame, r(4), must go out, and route 4 must no longer be pending.

The randomized test gains a replyDue flag and lastFrameAt. Every written frame asserts that no reply was due, then sets the flag. A delivered reply clears it. Once kReplyTime has passed since the last frame, the test clears the flag, calls replyTimeUp and collects any frame released by that. I'll update the comment above the test to list the new invariant and the reply time running out. The service-level tests and the controller's new hooks (lineFree, isReplyDue, replyTimeUp on the channel) need to land with this.